The compression setting reaches the image encoder as raw text, and the encoder picks it apart for every frame. For PNG it looks for a colon and converts whatever follows with no check, so a malformed level such as "zip:abc" or "zip:" silently becomes level 0 instead of being refused. Whether the user chose a compression at all is only known from the text being empty. I want the compression setting understood and checked once, before any frame is written, so bad values fail early. The encoder should then just apply the result.

Today EncodeImage takes compression as a string. An empty string stands for "not given": it enables the renderer's own PNG path when EncodesAsPng allows it, and it makes the encoder fall back to format.defaultCompression. For PNG it finds the colon in the chosen text and runs std::atoi on the rest, using 6 when there is no colon. It sets the Sub filter (0x10) only when nothing was given. For other formats it passes the chosen text to the library as "compression". Parsing here means a level is never checked, and each frame repeats the work. The file also holds WriteFrame, which only encodes and then writes and commits the output file.

My plan is to have the encoder take a parsed compression value, holding a name and an optional level and able to give its text back, plus a separate flag saying whether the user gave it. Choosing the default then becomes the caller's job, and I probably want to resolve the format's default before calling. Deriving "given" from a non-empty name would not work: once the default is filled in, the name is never empty, yet the PNG fast path and the Sub filter must still apply. For PNG the level becomes level.value_or(6), keeping zlib's 6 for a bare "zip". For other formats I set the attribute only when the name is non-empty, using its text, so names and levels still reach the library as written.

WriteFrame leaves this file, and its callers need a look so that frame writing lives with the rest of the output code. Tests should pin down several cases. A default PNG still gets the fast path or the Sub filter with the default level. A given "zip" gets level 6, and "zip:N" gets N without the filter. A non-PNG format receives the full text. A malformed level is refused before rendering begins.